The save-state layout, container and conversion code lives under a "gamemem" directory. That name no longer fits what the code is about, which is reading and writing save states. It should move to a "savestate" directory, and every test and tool that includes these headers or uses their fixtures should keep building and passing.

This test file includes "gamemem/m64p_layout.h". It finds the Python fixture script make_state_kinds.py by going up two directories from __FILE__ and then into "gamemem/fixtures". Once the directory is renamed, both the include and the computed script path point to places that no longer exist. The include fails at compile time. The path is worse, because it only fails at run time, when RunProcess cannot find the script. I'll change both to "savestate" and keep the two parent_path() hops, since the test's own location is unchanged.

The rename touches other files too. Another test includes m64p_layout.h and a tool includes gzip_state.h, retroarch_state.h, state_container.h and zip_state.h from the old directory, and a new test next to the fixtures finds the script from its own directory. I should probably grep for any remaining "gamemem" strings, including build files. The check is that this suite still runs the script successfully and gets exit code 0, which shows the new path resolves.